In the printed report, each alternative's block prints an empty indented line when the alternative has no course description. Its cost is tacked, unlabelled, onto the end of the total/SN/verdict line. The blank line should go, and the cost should appear on its own labelled line so the block reads cleanly.

For each line, the loop prints the name and kind. It then always prints `line.courses` at column 6, followed by an end-of-line, even when that string is empty, which leaves a blank indented line. Next comes "Total … in." with either the proposed SN or the verdict. If `line.cost` is non-empty, it goes on that same line after three spaces, with no label. Alternatives are probably now saved with the design file, so some may carry no course text, and the empty line becomes more likely.

I'll guard the courses print with an emptiness check. I'll also move the cost after the end-of-line that closes the total line, printing "Cost " plus the value at column 6 with its own end-of-line, so it lines up under the courses and total. Both branches of the SN/verdict choice still end at the shared end-of-line. A test should pin down three things: no blank line for an empty courses string, a separate labelled cost line when cost is present, and no cost line when it is empty.